Copying a folder tree overwrites each destination file in place. If the copy is cut short, for example because the program is killed, the power drops or the removable drive is pulled, the destination can be left holding a truncated or half-written file. The old content is lost and the new content is incomplete.

Each file copied this way should instead end up either exactly as it was or wholly replaced by the source. The source must never be altered. The copy should keep the source's attributes, including read-only, and its timestamps, and it should leave no stray temporary files behind.

Today `CopyFolderTree` calls `CopyFileW` straight onto the destination path for every entry, folders included, and relies on that call failing for folders. `CopyFileW` overwrites the target in place, so an interruption leaves a torn file. `WriteFileAtomically` already solves the same problem for bytes held in memory. It writes to a temporary file in the target's folder, flushes it, then does `MoveFileExW` with replace-existing and write-through, retrying transient errors for up to `kReplaceAttempts` attempts in all, with `kReplaceRetryMs` sleeps. A file copy should follow the same path, so I'll pull that retry loop out into a small helper that returns an error code. Both functions can then share it without changing how the writer behaves.

For the copy, I still let `CopyFileW` do the byte transfer, but I aim it at a temp file from `GetTempFileNameW` in the destination's folder. `CopyFileW` with overwrite allowed replaces the empty placeholder that `GetTempFileNameW` creates. It also carries over attributes and the last-write time, which saves me reproducing them by hand. After that I open the temp file to call `FlushFileBuffers`, then move it over the target. The catch is read-only sources. The temp file inherits the read-only bit and then can't be opened with `GENERIC_WRITE`. So I clear that bit on the temp file, flush, rename, and only after the rename put the source's original attributes back on the target. On any failure I reset the temp file to normal attributes so that `DeleteFileW` can remove it.

This function returns a bool instead of throwing the way `WriteFileAtomically` does. Its only caller skips failed entries, so an exception would just have to be caught and discarded. `CopyFolderTree` then changes so that directories are created and recursed into, and only non-directories go through the new copy. The doc comments in both headers need to state the new guarantee.

Several failure paths need care. `ToWide` may give an empty string, and I'll return false then. The source may be missing or held open exclusively by another program, in which case `CopyFileW` fails. The destination folder may not exist, in which case `GetTempFileNameW` fails before anything is created. In every one of these cases the destination must be left unchanged and no temp file may remain. When the flush step fails, I need to take `GetLastError` right away, either after a failed open or after a failed flush. Opening without writing should not disturb the copied write time, and the test should check that.

The tests should copy from the removable drive to the fixed drive. They should cover both a new file and a replaced longer file, and check the content, the read-only bit on the result and an exact last-write-time match, with no temp files left over. A second test should run the locked-source, missing-source and missing-folder cases, and confirm that both files and the destination folder listing are unchanged. A third should use a child process that copies in a loop and gets killed, then check that the destination is always wholly old or wholly new.